The test helper that reads the order and shipment lines back from a company file by scanning its pages hard-codes the record width as 14 values. It also hard-codes the positions of the order number (0), line number (1) and article (4). If the stored columns of the lines' tables change, the helper silently misreads or skips records. It should follow the real stored column layout.

Today linesOnThePages asks runPageScan for 14 values per record. It drops any JSON array whose size isn't 14, or whose article, taken from index 4, is empty or doesn't start with 'P' or 'S'. It builds its key from indexes 0 and 1 as the number and line. Those literals encode an assumption about how the lines' tables are stored. If a column is added, dropped or reordered, the scan either filters out every record or picks the wrong fields. The comparison against fillShop then fails in a misleading way, or passes by accident. I'll take the column count and positions from storedLineColumns in data/CaptureLineColumns.h, the shared description of the stored line columns, so the helper and the schema can't drift apart. The width becomes stored.size(), and the positions become lookups for LineColumn::Articulo, Numero and NLinea. One detail is that the article is read before the size check, so a short array would fall back to whatever QJsonArray::at gives out of range. That matches the current order, and the size check still rejects the row.

This probably pairs with the schema golden test now also recording each module's nVersionDB. A change to the line columns would then show up as a schema diff with a version bump, while this helper keeps working. The existing test comparing linesOnThePages with fillShop should keep passing unchanged. That test is what confirms the stored order matches what the page scan emits.